When a child picks a number with a number button and then presses delete on the keypad or Backspace on the keyboard while the answer field is empty, that button's answer is replaced by the empty field, so a right answer is judged wrong. A delete that changes nothing the child sees should leave the answer as it was.

Today the contract of touchepave and toucheclavier is that every key they act on makes the field the answer. The point is that what the child sees in the field is what gets judged. Delete on an empty field breaks that reasoning: the field stays empty, nothing visible changes, yet the answer chosen with the number button is dropped. I want the rule to be that the field becomes the answer only when the key actually changed it. Then delete or Backspace on an empty field leaves repbouton alone. Delete on a one-digit field still empties it and still makes that empty field the answer, which the efface_un case keeps.

I keep the keypad's result an EffetTouche rather than making it optional. Probably the effect just needs to say whether the field is taken as the answer. Its handling in the implementation and in the windows that apply it still needs a look.

For tests:
- The keypad case efface_vide should show the answer is not taken from the field.
- A new case should click a number button, press delete or Backspace on the empty field, check that repbouton is still 2 and repclavier is 0, and confirm that OK gives praise.